Our owner-drawn paint routines each select the UI font into the DC by hand, keep the old object in a local variable, and must remember to select it back before EndPaint. Some paths drop the restore, and nothing ties the restore to scope. The font selection on a device context should always be undone when a paint routine finishes. This should be handled the same way everywhere: the menu bar, popup menus, tooltips, status bar, print preview and message box.

Today paintPopup and paintBar call dc.SelectObject with uiFont() cast to HGDIOBJ, save the returned object in oldFont, draw all the items, and then select oldFont back just before EndPaint. This works only if every path reaches that last SelectObject. Any early return or new exit added inside the item loop would leave our font selected in a DC we don't own. The cast from the font handle to a generic HGDIOBJ also hides what kind of object is involved.

The project already uses CDCStateGuard for this kind of save and restore. I'll construct one on &dc and call SelectFont with CFont::FromHandle(uiFont()). That keeps the font typed and gives ownership of the restore to an object. I could write a small local RAII helper in this file, but a shared guard means every paint routine handles it the same way. I keep an explicit Restore() before EndPaint so the DC is clean before the paint session ends, not only when the guard's scope closes. In CStatusBar::OnPaint this ordering matters because more drawing follows. Where nothing follows, as in tipProc, the message box paint and layout, the guard's destructor is probably enough. I still need to confirm that a second restore in the destructor after Restore() does nothing.

For tests, I want to check that after each paint the DC's current font is the one it had before. The popup and bar should still render the same text with uiFont().